With autosave on, every new camera picture gets decoded twice: once to make its panel thumbnail and again when the save needs the full image. New pictures should be decoded once at full size when a save is coming. The thumbnail and the save should both use that decode, and the memory should be freed once the picture has been handled.

Right now Picture::fromBytes checks the bytes and builds a thumbnail at thumbnailSize. When the saver asks for full() afterwards, the bytes are decoded a second time at natural size. For a new picture that is about to be saved, that second decode is wasted work. I'll add a decoding entry point that decodes once at natural size, scales the thumbnail from those pixels, and hands the decode back through an out-pointer. The picture's full() should return that same shared image for as long as any caller holds it. Holding a full image permanently inside Data is the other option the code points to, but it would keep big buffers alive with no end. A weak link lets the memory go as soon as the caller drops it. fromBytes and the new call should share one private decodeBytes helper.

When the bytes are refused (torn or junk), the out-pointer has to be reset so no stale image is left behind. A null holder must be allowed. The engine needs a switch for this, and PictureSaver::setAutoSave should flip it. Tests should check that full() returns the same pointer, that the thumbnail quadrants look right, that the image expires once released and decodes again later, and that autosave on and off changes whether the decode is held while a new picture arrives.